UDP sockets are leaving the TCP socket header for a UDP socket module of their own, which now has a Windows implementation as well. The DNS server in the client provider still uses the old interface, so it no longer builds against it. It should bind, read, reply and shut down through the new interface, on every system. It must keep its behaviour: an IPv4 listen address gives an IPv4 socket, a query longer than the read buffer is still answered from its header, and a reply that fails after shutdown is not logged.

Today `DnsServer::Listen` calls `platform::ListenUdp(address, port)`, and the socket picks its family from the address. `Serve` copies `got->size` bytes and keeps `got->fromPort` in the query. `answer` calls `WriteTo(life_, wire, q.from, q.port)`, and `Shutdown` calls a `Close` that returns nothing. In the new interface the caller names the family. The sender's address and port travel together in `from`. `WriteTo` takes no scope and no separate port, and `Close` returns a status.

For the family, I choose v4 when `address.Is4In6()` and v6 otherwise. This keeps the old rule that an IPv4 address gives an IPv4-only socket, and it matches the v4 conversion, which rejects any valid address that is not 4-in-6. I still need to check how an invalid or unspecified listen address should map, since under this rule it falls to v6.

The read size needs care. The Windows read takes the whole datagram into a buffer of the largest size and passes on only its first bytes. The size it reports may therefore be longer than our buffer. Copying `buf + got->size` could then read past `buf`. I clamp the size to `sizeof buf` so that an oversized query is still answered from its header, as the comment promises. `WriteTo` no longer takes `life_`, but the `!life_.Done()` check still keeps post-shutdown write errors out of the log. In `Shutdown` I discard the status `Close` now returns, because nothing useful can be done with it there.

Tests should cover three things. A datagram larger than the buffer is answered without an out-of-bounds read. A server on an IPv4 address replies to the sender's own port. Shutdown while queries are queued ends cleanly without logging errors.